A program line can be megabytes long, and today every read of the entry box (编辑框2, "当前行：") copies the whole text. Reading also goes through the motion thread's hand-over and into the box itself. Long lines make running and direct entry slow and memory-heavy. The line the interpreter reads should be looked at in place and shared between the motion thread and the window, not duplicated at each step. Behaviour must not change: the box shows the same bytes, GBK comments and "\r\n" included, and a huge final line still arrives whole.

RunnerControls::entryText() returns a std::string by value, so every caller gets a fresh copy of a line that may be enormous. The window implementation and both test doubles return their stored `entry` by value. In the window, replayMotion takes the published text into a kept buffer and hands it to the box. So I'm changing the interface to return std::string_view, documented as valid until the next setter or append. The window and doubles then return their stored text directly. I'm also adding a default replaceEntryText(line, ending) that controls able to build the text in place can override. On the window side, the published entry and line-number slots hand out shared_ptr<const std::string>, which the box takes with shareRawText, and load takes sharedRawText. The interpreter gets interpretProgramLine, which treats a line as if followed by the line end without building that string.

In this test file, the only breakage is QCOMPARE. It compares a string_view against a std::string, and QCOMPARE needs both arguments to be the same type. So I wrap each entryText() result in std::string(...) and leave the other comparisons alone. The tests still pin the important edges. Raw GBK bytes and "\r\n" must round-trip through set and append. Typed text must replace the contents. After a run, the box must keep "G1 X1 Y0.5 \r\n". Elsewhere, a test checks that a huge last line without M2 ends up in the box whole, with " \r\n" appended.